Opening a drive whose volume device opens but cannot actually be read currently succeeds. Examples are a drive under Wine that only maps a folder, a drive with no medium, or one we lack rights to read. The scan then runs over what looks like a volume of zeros and finds nothing, with no hint why. Such a drive should be refused up front with an error naming the drive and the system's reason. Genuine media errors on a readable disk should still be scanned around.

Today the TDriveVolumeSource constructor opens the volume handle and works out the sector size and length, with DeviceLength able to override the length. It then closes the handle and only throws TVolumeError if the length is smaller than one sector. It never tries an actual read. A device that opens fine but refuses every ReadFile therefore gets through. Probably the window above it treats each failed read as unreadable sectors and hands back zeros, which is how the Wine C: case turns into an empty scan.

I will read the first sector once before closing the handle. I first reset the file pointer to the start, since the earlier queries may have touched it. I won't treat every failure as fatal, because the window exists precisely to read around bad sectors. A damaged sector 0 on a real disk must not stop the scan. So only ERROR_INVALID_FUNCTION, ERROR_ACCESS_DENIED, ERROR_NOT_READY and ERROR_NOT_SUPPORTED, which mean the device cannot read at all, are turned into an error. The message follows the existing "Cannot read drive <root>: …" form, using SystemErrorText. Any other failure, or a short read, falls through as success. The new check throws before the size check, so an unreadable drive reports its real reason rather than "size cannot be told". A test should, where raw reads of C: fail, build a TDiskBuffer on "C:\" and check that the error names the drive and one of those four reasons. Where C: can be read raw, the test should skip.